The printing helpers for the listing (padded fields, fixed-width fields, text and line ends) each decide between writing straight into the stream buffer and going through the stream's own write path. That decision mixes two questions: whether the stream is good at all, and whether a sentry would do anything around the text. So every caller checks the stream state a second time on its slow branch. I want these two concerns kept apart, so that a stream that is not good is turned away plainly and first. Output and stream-state behaviour for good, failed, tied and unit-buffered streams must stay exactly as it is now.

Right now `takesDirectly` returns true only when `rdstate()` equals `goodbit`, `tie()` is null and `unitbuf` is clear. Each of `printField`, `printFixedField`, `printText` and `endLine` branches on its negation and then asks `os.good()` again to choose between the write path (`printThroughWrite`, `os.write`, or `os.put('\n').flush()`) and `refuse`. So the state check runs twice on the slow branch. The predicate's name and its comment also claim more than "a sentry would do nothing", because they fold in whether the stream is usable at all.

I plan to narrow `takesDirectly` to the tie and unit-buffering test, and to word its comment as applying to a good stream. Each caller then begins with its own `if (!os.good()) [[unlikely]] return refuse(os);`, and after that branches on `takesDirectly` only to pick the write path or the direct buffer path. I prefer this to keeping the state inside the predicate and dropping the inner ternary. That alternative would send a failed stream into `os.write` or `put`, which would probably still fail, but through the sentry rather than through `refuse`. It also loses the explicit guarantee at the top of the file: a stream that is not good takes nothing, and a bad one is marked failed too.

`good()` is false for eofbit as well as failbit and badbit, which matches the old `rdstate() == goodbit` test exactly, so an eof-only stream is still refused. A good tied or unit-buffered stream still reaches the write path. A good, untied, non-unitbuf stream still writes directly. The behaviour should therefore be unchanged. The one risk is any other caller of `takesDirectly`, for example `printHexByte` or the address printer. Such a caller would now get true for a failed stream and write into its buffer. I need to go through every use in the file and make sure each one checks `good()` first.

Tests should pin down four cases for each helper. A stream with failbit gets no output and keeps failing. A stream with only badbit also gains failbit. A stream with eofbit alone writes nothing. A tied stream and a `unitbuf` stream produce the same text as an untied one and flush as before. A plain good stream should still produce the correct padded field widths.